The inflate benchmark only times ordinary compressed streams. A hostile package can fill its data with dynamic blocks that declare every symbol with codes as long as a complete code allows, then end at once. Each such block makes the decoder build full tables and yields no output. We have no figure for how fast we get through that input, or how that compares with zlib. I want the benchmark to report this case next to the others, as time per input byte and as a ratio to zlib, so that a slowdown in header handling shows up.

Today the benchmark runs our `zip::Inflate` and zlib over each sample stream. It takes the best of `runs` timings through `BestSeconds` and prints MB/s for both, plus the ratio, before the "all streams" total. Every input there is data a real compressor would write. In such data, table building is a small share of the work next to decoding symbols. A stream made only of headers inverts that share, and nothing measures it. The unit tests can bound how many table entries a header builds, but a count is not a time, and it says nothing about how we stand against zlib.

So I'll add one more row, outside the per-stream loop and skipped when `profileOnly` is set. It needs a 4 MiB input of header-only blocks. I'll write a small generator class in this file rather than reuse the test encoder. The benchmark probably doesn't link the test helpers, and the bit writing needed is small. The generator keeps a 64-bit bit buffer. Header fields go in least-significant bit first. Huffman codes go out most-significant bit first, one bit at a time. Blocks are appended until the output reaches the requested size, then one final block follows, and any partial byte is flushed.

The codes have to be complete, because zlib refuses incomplete code-length sets and the comparison would then be meaningless. For 286 literal/length and 30 distance symbols, I'll walk the symbols and give each the shortest length that still leaves enough Kraft room for the rest at one unit each. That puts as many symbols as possible at 15 bits and spends the room exactly. The code-length code gets the same care: symbol 16 at 1 bit and lengths 0 to 15 at 5 bits, which fills the space exactly. HCLEN is the full 19, and the lengths are written in the standard permutation order. Canonical codes are built the usual way from the length counts, and each block ends with the code for symbol 256.

The code lengths are written as runs across the literal and distance lists together. For each value I emit it once as a literal length, then repeat it with code 16 in chunks of 3 to 6 using two extra bits. Any remainder under 3 is emitted as plain lengths. Code 16 always follows an explicit length, so it never lacks a previous value, even at the boundary between the two lists. Only the last block sets BFINAL, and the loop stops on a size check, so the input ends up slightly over 4 MiB.

Output is zero bytes, so MB/s makes no sense. I'll print nanoseconds per input byte instead, where lower is better, and keep the ratio as zlib's time over ours so it reads the same way as the other rows. Our run decodes into a 16-byte buffer through `TBufferSink` and throws if `Written()` is nonzero. That catches a generator bug that would make us decode literals and measure something else. zlib runs through the existing `ZlibInflate` helper on the same bytes.

The timing itself isn't something a test can hold. The matching unit test should pin down that long runs of empty stored, fixed and dynamic blocks decode to exactly the one literal that follows. It should check that fixed and stored blocks build no table entries, and that dynamic headers stay within a per-block entry bound. It should also check that shortening one of the longest codes by a bit makes the header over-subscribed and rejected with the over-subscribed error.